Today the simulator plays a scenario on one release and one device only: the one the scenario names. To see how an alert behaves across the iOS releases and devices we care about, someone has to rerun the tool once per combination and compare the outputs by hand. I want a single run that plays the scenario on every release and device I ask for and prints the results side by side, as a table or as JSON when JSON output is requested. With an HTML report requested, the report for the scenario's own device should also include that comparison.

Right now `runCommand` parses options, loads the scenario, handles the dump case, and then calls `play`. `play` builds one `World` from `worldConfigFor(scenario)`, runs it, prints the summary, and can write an HTML page through `writeReport`. That page has a heading, the summary table, an empty string in the third slot, and the report JSON. Nothing here ever varies the release or device, so a comparison has to be assembled by hand.

I plan to put the cross-product work in a separate report module: turn `o.ios` and `o.devices` into a list of targets, play the scenario on each, and render the result as text, JSON or HTML. The command file only dispatches. When `o.matrix` is set, `runCommand` calls a new `playMatrix`. It resolves the targets and reports a bad release or device name on `err` with exit status 2. It then plays the runs across `std::thread::hardware_concurrency()` threads. That function can return 0, so I clamp it to at least 1 with `std::max`. The table goes to `out`, using `matrixJson` when `o.output.json` is set and `matrixText` otherwise.

For `--html` I want to reuse `play`, not write a second report path. The HTML for the scenario's own device is exactly what `play` already builds, and the empty third slot of the page is the natural place for the matrix. So `play` gets an optional `matrixHtml` argument that defaults to empty, which leaves existing calls unchanged. `playMatrix` calls `play` on a copy of the options with `quiet` set and `output.summary` off, and points its output at `/dev/null` so only the table reaches stdout. If `/dev/null` cannot be opened it returns 2. The status from `play` is passed through, so a failed report write or a failed check still shows in the exit code. Comparing runs also needs a shared way to map timeline kinds to effect bits, so `effectOf` moves out of the report-data internals.

Tests should pin down several things. An unknown release or device gives exit status 2 and a message. The text and JSON tables list every requested pair. Without `--html`, stdout holds only the table. With `--html`, the written page contains the matrix HTML and the normal report. A run without the matrix option should be byte-for-byte unchanged, including its empty third section. Any check failure in the single-device replay should still set the exit status.